The property tests can switch the assessment's special shapes only all on or all off: balance transfers, consumer receipts, exits exempt from accounting value and deductions. Setting LIVROS_PROPRIEDADES_FORMAS_APURACAO=1 turns on all four, so when the assessment property fails nobody can tell which rule is at fault.

I want to enable them one at a time or in any mix, by name ("transferencias", "cupons", "isentas", "deducoes") or all with "todas". Each run should also report how many generated months had each shape, so we can see that the generator really covers the cases we rely on.

Today `FormasMes` holds a single flag, `apuracao`, which defaults to true. The registers test and the folios test ask `mesGerado({true})` for every shape. The assessment test uses `formasApuracao()`, which turns the flag on only when LIVROS_PROPRIEDADES_FORMAS_APURACAO equals 1. In the generator, one flag gates four different things: 1605/5605 lines, receipts and exempt exits on exits, and item 12 among the adjustments. `verifica` runs RapidCheck's `checkTestable` and reports only a failure. A passing run says nothing about what it actually generated.

The cause is that the four rules of the law are tied to one switch. The assessment currently works out its figures only for months that have none of them. I want to bring them in one by one, so each needs its own flag. The generator is changed so that each place asks for the matching field. `transferenciasSaldo` adds the 1605/5605 CFOPs. `cupons` and `isentasValorContabil` each set their own field on exits, where before one block set both. `deducoes` allows item 12 among the adjustments.

I could keep the env var numeric, for example as a bitmask, but names are far easier to type and to read in a CI log. So `formasApuracao()` will build the shapes from a comma-separated list. "todas" enables everything. Unknown names are ignored, and empty pieces are skipped. An unset or empty variable yields no shapes, which matches today's default of "off". The old value "1" now also means none, which the comment must state. The struct's defaults stay all true. That way the registers and folios tests, which call the month generator with `{}`, keep every shape as before. I'll add a named "none" constructor for readability.

For the counts, I'd rather not put the bookkeeping inside the generator, because it is a pure `rc::Gen`. Instead, the test file gets a small helper that generates the month and tallies its shapes into a file-level map. `verifica` clears the map before each property and prints the tally to stdout afterwards, on pass or fail. That needs `<iostream>`. The shapes themselves come from a function in the generator's library that names what a month contains: an empty month, a tall document, a cancelled or denied one, dates outside the month, and so on. Keeping the names next to the generator keeps them in step with it. All three tests switch to the helper.

There are edge cases to keep in mind. The counter probably also sees the months RapidCheck tries while shrinking, so the totals are attempts rather than distinct cases. That is acceptable for a coverage hint, but the counts should not be read as exact test counts. The map is global and shared across engine parameters, and clearing it per `verifica` keeps each line of output about a single property run. QMap iterates in key order, so the printed line is stable between runs.

Tests should pin down the list parsing. An empty string gives all false. "todas" gives all true. "cupons,deducoes" sets exactly those two. Stray commas are harmless. The shape-naming function also needs a check: an empty month reports "mês vazio", and a month built with no shapes never shows receipts, exempt exits, 1605/5605 lines or item 12.